The "differs from valve" mark on a numeric parameter compares the raw edited float. If the edit is 0.6449, the box shows 0.64 and a write sends 64, which matches the valve, yet the field is still flagged. The mark should reflect what the valve would actually receive.

Today NumberDiffers splits by type. For Int fields it compares GetInt of local and valve directly. For float fields it reads both raw floats, handles NaN, and flags a difference when they are more than p.step / 1000 apart. The local float is never passed through the conversion that display and write apply. So a value like 0.6449, which a write turns into 64 and which reads back as 64 * 0.01, counts as differing from the valve. Widening the tolerance would be wrong, because it would also hide real differences.

Instead, I convert the local side with ValveValue(p, GetValue(local, p)), so it is the value the box shows and a write sends. The valve side uses GetValue as it is. For Int fields I compare these values exactly. For floats the NaN rule and the thousandth-of-a-step tolerance stay. I also update the header comment to say this. The test adds 0.6449f and expects no difference when the valve is valid.